The switch in DashboardLogic::UserClicked that sends each clicked axis element to its handler is hard to scan. Every group of case labels puts its one-line action and return on separate lines. The formatting should be made compact and consistent with the project's formatting style, with no change in which handler each role reaches.

Today UserClicked switches on the AxisRole of the clicked element. AxisButton, AxisLabel and StatusText go to AxisButtonClick. The positive value controls and the PosZeroOverlay go to AdjustEnter(axis, true), and the negative ones go to AdjustEnter(axis, false). The four step roles go to StepClick(axis, role), and everything else returns without doing anything. Each case body is a single call followed by return. Spreading that over two or three lines makes the mapping look longer than it is. I want each final case label to carry its call and return on the same line, and the default to keep its comment about track bars, output and neutral texts on one line. This looks like the layout a formatter gives when short case labels may sit on one line. The same formatting pass probably also re-wraps the ternary caption in AxisModeDisplay and the clamp call in AdjustValue.

This is a layout change only. The fall-through groups, the arguments and the returns stay exactly as they are, so behaviour does not change. No new test is needed. The existing click-routing tests should still pass, and I should confirm the formatter leaves these lines stable when it runs again.